A remote charge laid right against a long destroyable wall does nothing to it. The blast only counts how far its centre is from the object's middle, so a wall whose middle is beyond the blast radius is never damaged, even when the charge sits on its face. The blast should be measured to the object's actual shape, so a charge against any part of a wall wears it down.

Separately, picking an item with its selection key should not need a confirming left click. The item should be taken once the key comes up, and the explosives play tests must match that.

Right now `DamageDestroyablesInBlast` measures each destroyable from `prop->object->GetPosition()` to the blast centre. Any prop closer than the radius takes a linear share of the damage. For a compact tank that works well enough. For the long wall of a building it is wrong: a charge laid against the wall's face can be many units from the object's origin. Those units are outside `blastRadius * SkillMultiplier()`, so the wall takes nothing. The blast needs to reach the shape, not the pivot.

I'll give `DestroyableProp` a way to find the nearest point of its model. I bring the blast centre into the object's local space, clamp it to the mesh's bounding box, and transform it back. On top of that I cast the blast's own direction, plus the ray towards that nearest point, against the object's mesh. The closest hit becomes the distance. Measuring only to the clamped box would be simpler. But for a hollow bunker the box says "inside" for points the walls don't actually occupy, so a mesh pick is more honest where a mesh exists. Without a mesh I fall back to the object's position.

If the centre lies inside the box, the ray towards the nearest point has zero length. Then I aim at the box centre instead. Rays with no length are skipped, so a blast with no direction still gets measured along the second ray. The damage loop also takes a predicate. It decides whether the nearest model point counts as inside the blast, so the caller can keep its own rule, probably a line-of-sight test, about what the explosion actually reaches.

The tank test in the demo destroyable suite assumed centre distance, so it has to expect the shell's nearer distance. Loose items get matching coverage for a directed blast.

The item selection key now takes its item on the frame after the key comes up. The play tests here still press the item key and then click left to confirm. Taking the remote charge already lays it. In `CallStrike` and the secondary-fire test, a trailing left click would reach the held radio as a real click and call the strike early. So those confirming clicks go, and the comments say the item is taken as the key comes up.

The new play test has to reproduce the failing case without a custom map. I find the object whose library entry is named "Bunker" and make it destroyable with `AddProp("destroyable 500 null")`. I use `NearestModelPoint` from a point well east of its middle to find the east face. The leader stands seven units off that face and turns through the four quarter yaws until `rotation(2, 0)` is below -0.9, which means facing west. Then he lays the charge.

Before firing, I assert the setup really is the case in question. The charge must be more than reach plus two from the bunker's middle, with reach being the blast radius times the skill multiplier plus two. It must also lie within four units of the face in x. Then the leader backs off sixty units and presses secondary fire. The test expects the charge gone, the wall's health below full, and the leader unhurt. I dump the log on failure to help diagnosis. This needs `<cstring>` for `strcmp` and the world, map description, map object and destroyable headers.